Blocks with appearance conditions are re-evaluated whenever the stage is drawn, so a draw, and a frozen draw in particular, can consume random numbers or latch a condition. This makes replays drift from their recordings. Evaluating a block's appearance should depend only on the game step, never on rendering.

Today a BLOCKCELL only carries bCondHeld for latched conditions. Whether the block appears is worked out on demand, probably through BlockIsShown, and drawing probably calls it too. A condition that draws a random number, or that latches once it holds, therefore changes game state each time a frame is drawn. Frozen frames draw with no step, so this is worst there. My plan is to evaluate once per step in ResetFrameFlags and cache the result in a new bShownNow field. It defaults to 1 so that cells without conditions stay visible. Drawing then reads the cached field and evaluates nothing.

To visit only the cells that have conditions, I am adding CondCells() to cBlockMap. It collects the keys of m_mapCond and sorts them. The sort gives evaluation a fixed index order, which matters because random draws have to happen in the same sequence on every run. I still need to check which draw and collision paths call BlockIsShown and switch them to the cached field. A test should confirm two things: a replay with a random-conditioned block matches its recording even when extra frozen draws happen, and a latched condition never latches from a draw alone.